The reader now takes a file that starts with a UTF-16 byte-order mark and has an even number of bytes as UTF-16, and writes it back the same way. The fuzz check still predicts the old rule. It expects UTF-8 or Windows-1252 for such files, and it judges a "clean" file by scanning raw bytes for CR, LF and TAB. In UTF-16 those bytes can be halves of other characters. The fuzzer therefore reports false failures on UTF-16 input and misses real ones. Its predictions should match the new reading rule, line-end checks included.

The harness has its own model of the reading rule. `expectedEncoding` strips a UTF-8 BOM if one is there. It returns Windows1252 when the rest is not valid UTF-8, and otherwise picks one of the UTF-8 kinds or Default, depending on the BOM and whether the bytes are ASCII. `isCleanFile` decides whether a load-and-save with no edits must give back the same bytes. It drops a UTF-8 BOM and then walks the bytes: no TAB, no stray CR or LF, every line ending in CR LF, and no empty final line. `nameOf` maps each encoding to a label for messages. None of these know about the two UTF-16 encodings the reader now reports. A file such as FF FE followed by an even number of bytes used to be invalid UTF-8 and so Windows-1252. It now decodes as UTF-16 LE, and the oracle would disagree with it.

Working on bytes is the real problem for cleanliness. The reader's own tests show that 0D and 0A bytes inside UTF-16 units are not line ends. A byte scan would reject clean UTF-16 files because of a 0x0A half. It would also reject files whose real CR LF is two units wide. So I want one view of the file as a sequence of code units after its mark. For UTF-16 these are 16-bit units, assembled in the order the mark gives. For UTF-8 and Windows-1252 each byte becomes one unit, which is enough, because CR, LF and TAB are single bytes there and never appear inside multibyte UTF-8 sequences. Putting both into a `std::u16string` lets a single loop check every encoding.

Decoding through QString would be the other route, but I want the oracle to stay independent of the code it checks. The harness should predict the rule, not call it. For the same reason, a small helper decides the UTF-16 case once, and both `expectedEncoding` and the unit extraction call it. That helper has to mirror the reader exactly: an odd byte count means no UTF-16, and the file falls through to the UTF-8 and Windows-1252 logic. The LE and BE marks cannot both match, so the order of the two checks does not matter.

Edge cases follow from this. A file holding only a UTF-16 mark gives an empty unit sequence and so is not clean, which matches the existing rule for empty bodies. Lone surrogates need no special care, because the check only compares units against CR, LF and TAB, and the writer emits every unit as it is. `nameOf` needs the two new cases, or messages would print "?". Using `ends_with` on the string probably relies on C++20, which the project seems to use already. The new `<optional>` and `<string>` includes must also go in.

Testing should drive the fuzz corpus with UTF-16 seeds in both byte orders. I want files whose mark is followed by an odd byte count, which must be judged as Windows-1252. I also want files with 0D or 0A bytes inside characters, which must not count as line ends. Finally, clean UTF-16 files with real CR LF units should round-trip byte for byte, in line with the new unit tests in the reader's test file.